Two places enumerate a registry key's values with nearly identical hand-written loops: the snapshot code that dumps a key tree, and a test helper that reads values under HKEY_CLASSES_ROOT. The helper uses smaller fixed buffers than the snapshot code. I want one shared routine that lists a key's values as name, type and raw bytes, usable by both, so they behave the same.

Today Dump walks a key's values itself with RegEnumValueW, using a 512-character name buffer and a 4096-byte data buffer, and formats each as type plus raw bytes. The test helper ReadValues repeats the same loop with 256 characters and 1024 bytes, then decodes REG_SZ by casting the buffer to WCHAR* and REG_DWORD by casting to DWORD*. The two copies drift apart, and the helper's smaller buffers mean a longer name or larger value ends its enumeration sooner than the snapshot's would. I'll lift the snapshot's loop, with its larger buffers, into a public function outside the anonymous namespace that returns a vector of records holding the UTF-8 name, the type and the data bytes. Dump then just formats those records, and its output format stays as before. The record type and function need a declaration next to RegistrySnapshot's, probably in the header the helper already includes.

In the helper, the data now arrives as a byte vector instead of a WCHAR array, so I'll decode REG_SZ by copying into a u16string and cutting at the first null, which also covers strings stored without a terminator; an odd trailing byte is dropped. For REG_DWORD I'll memcpy into a DWORD rather than casting, which needs <cstring>. Tests should check that snapshot keys and values are unchanged, and that ReadValues still returns the same text for REG_SZ and REG_DWORD and the raw bytes for other types.